Several test suites each copy the same fixture boilerplate. It loads the server DLL once per suite in SetUpTestSuite, frees it in TearDownTestSuite, and keeps it in a static pointer defined out of line. Put that shared loading in one place so the suites stay consistent and new suites don't copy it again.

Today the Reentrancy fixture derives straight from ::testing::Test. It news a ServerDll from server_path() in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares a static ServerDll* dll with a namespace-scope definition. Server, Boundary, Dispatch and Download repeat the same code word for word. If the load ever needs to change, I would have to edit every one of them.

I'll put a common base fixture in the shared test header, next to server_path(), and give it an inline static dll so no out-of-line definition is needed. That means the header has to include gtest. Reentrancy then derives from it and keeps only its own SetUp, the host window and post_host_message. Its members still refer to dll by the same name. gtest calls the static SetUpTestSuite through the derived type, so each suite still loads its own copy. The base is not a template, so one inline static is shared by all suites. Suites run one after another and each tears down before the next loads, so the pointer should still never be reused stale. Server needs no extra members, so a plain alias is enough for it. The existing tests should keep passing unchanged.